Several grid test fixtures and tests each repeat the same steps to register classes and create the data grid control by its CLSID, and they do it slightly differently. Tests should create the control one shared way, matching how the program makes it, so the setup stays consistent.

Today GridControlFixture::SetUp registers the classes and calls CoCreateInstance with CLSID_DataGrid under an ASSERT_EQ. GridEditingFixture::SetUp copies those same lines. The unbound recordset test instead uses IDispatchPtr::CreateInstance. I want a single free helper, declared in the shared test helpers header next to Object, Text and Record, that registers the classes, creates the control in-process and returns an owning IDispatchPtr.

The ASSERT_EQ has to become EXPECT_EQ, because gtest's ASSERT macros return void and cannot be used in a function that returns a value. That moves the fatal check to the callers. GridControlFixture asserts that grid is not null. The editing fixture gets its raw pointer through GetInterfacePtr before the dynamic_cast and asserts the cast result. The unbound test probably ought to check for null as well before it dereferences the grid. On failure the helper returns an empty pointer, because created stays null. The existing fixture tests should keep passing, and a creation failure should still fail cleanly.